The benchmark's ReadCard throughput target for 16 clients only asks the new server to reach 0.7 of the baseline. That lets a regression through. It should be at least as fast as the baseline. The pacing comment also states a specific listen backlog size that no longer holds. It should describe the real constraint accurately.

Right now the summary table prints a target of ">= 0.7" for the 16-client ReadCard requests/s row. The ratio is o16.perSecond / f16.perSecond. A 0.7 target accepts a large drop in throughput. I want the expectation to be parity or better, so I'm raising the target to ">= 1.0". The printed ratio and its computation stay as they are, and only the target text changes. Whether anything parses that string as a pass/fail threshold still needs a look. If something does, it has to agree with the new value.

The comment above the 300us sleep in the connection loop says the listen backlog is 15. The backlog is probably set somewhere else, possibly larger now. A hard-coded number in a comment goes stale easily, so I'm rewording it to name the real concern without a number. A handshake dropped from a full backlog is retried only after a second or more, which is why connections are paced. The pacing itself is unchanged. A run of the benchmark should show the 16-client ratio at or above 1.0.